The browser client plays from playlists that carry absolute URLs built from the host and external port the server recorded. Behind a reverse proxy, or under another scheme, host or path prefix, those URLs miss the server. The browser's playlists should lead back to the server however it was reached, including in a browser's own HLS player.

Today PlaylistTarget carries only the host, the external port and the client ID. MakeMasterPlaylist writes each variant as MakeVariantPlaylistUrl(host, port, clientId, variant), and MakeVariantPlaylist prefixes every segment with BaseUrl(host, port) plus "/file/ID/vemba-V-". That fits the phone client, but a browser behind a proxy gets a different scheme, host or path prefix than these URLs name. Rewriting the host from request headers would still drop a proxy's path prefix. Relative URLs avoid the guesswork. The master sits next to the variants in "/list/ID/", so a bare "movieV.m3u8" is enough. Segments live under "/file/ID/", so "../.." climbs from "/list/ID/" and keeps whatever prefix lies above it.

I'll add a URL mode to PlaylistTarget that defaults to absolute, so the phone output stays the same. QZ_MakeM3u8 picks the relative mode when the session's OSType is "web". A test should check the exact relative master text and that no "http" appears in a variant playlist. It should also resolve the segment path against the variant playlist's own path under several prefixes, including none.